The editor-window test for saving and opening a plan file does the plan file's own job. It runs twice, once per language, and checks code pages and line positions that the file format's own tests already cover. It also checks that Ctrl+S does nothing while Save is disabled. Meanwhile it never checks that Save writes the rows in the order the table keeps them rather than re-sorting them. I want this test to cover only what Save takes from the store and panel and what Open restores, so each fact is owned by one test.

Today `saveThenOpen` is data-driven over two language pairs: saved in Chinese and opened in English, and the reverse. It seeds the store with `kPlan` in id order. It presses Ctrl+S twice, first with Save disabled to confirm no file appears, then enabled. Then it compares two lines of the file against bytes built with a GB18030 or windows-1252 encoder, chosen by `savedIn`, and a third against a plain literal. Finally it opens the file in a second fixture of the other language and compares rows, order, caption and panel. The caption it checks is whatever the form happened to hold, read back through `caption()`.

Most of that belongs to the file format's own test, which owns the layout and both code pages. Checking them again here doubles the places a format change must be edited, and the language matrix adds nothing about the window itself. The disabled-Save press is about toolbar state, not about files. I would rather that behaviour is pinned where the button states are tested, though I still need to confirm that it is. Because rows are seeded in id order, nothing shows whether Save follows the table's stored order. A file that re-sorted by id would pass.

So I will make it a single Chinese run, using `EditorFixture f { 0 }`. I will load the rows out of order with `f.load({ kPlan[2], kPlan[0], kPlan[1] })` and set the caption to a known "Plan A" so the round trip compares against a literal. After one Ctrl+S, I check that line 2 starts with "3\t", which means the first data row is the one loaded first. I keep one line that proves the panel headings are written in the run's language and code page: line 7 must equal the GB18030 encoding of '*' plus catalogue text 63, followed by "\t3\r". I read lines with `value()` instead of `operator[]`, so a short or missing file fails the comparison instead of indexing past the end. I put the line itself in the `QVERIFY2` message.

The open half goes into a default `EditorFixture g`. It still expects button states "EEEEDDEDE", `g.store.rows()` equal to `kPlan`, and the model order `PlanOrder::ById`. So rows written out of order come back in id order. The caption must be "Plan A" and the panel must match `kPanel`. On that side of the test I change only the fixture's language and the caption's expected value. It stays the check that Open restores everything Save put in.

`open_data` wraps `QTest::newRow` in a lambda and builds a row string only to replace "55.25" with "abc". With two rows, plain `newRow` calls with the literal bytes read more directly, and the expected messages stay `CatalogueText(21)` and `CatalogueText(29)`. In `open`, I will fold the write and a `flush()` into the single `QVERIFY`, so a failed flush fails the test. The bytes still reach disk before the form reads the file, though the file object stays open until the scope ends.

Related suites are being trimmed the same way: the CSV round trip loses its language data rows, and the grid test drops the per-command rows. I will check that the file-format test really covers both code pages and the caption line before I drop them here. I also need to confirm that `load` keeps the given order in the store, since the "3\t" check depends on it.